PRINT.INI, YUBIN.INI, PRINTU.INI and HATTYU.INI are all read by bracketed keys that are written in UTF-8 in the source and must be converted to the file's encoding before lookup. Today some readers convert the key themselves and other call sites convert it before passing it in. Nothing catches a key that is converted twice or not at all, and either mistake silently returns an empty setting. I want every INI read to take a key that already knows its encoding. Keys should stay easy to write as literals, and a missed or doubled conversion should fail to compile rather than quietly misprint a slip.

Right now `Ini`, `IniOn` and `IniNumber` take a `std::string_view` of UTF-8 and call `sj()` before `INI_IN`. The slip helpers `ApplyFace`, `Moved` and `IniTextOr` pass that raw text down, and so do the colour and step helpers. Other places call `INI_IN(file, sj("..."))` directly, and the `Reader` class in the settings loader converts inside `raw`. Because the key is a plain string at every layer, any function can receive text that is in either encoding. I'd like the type to carry that fact, so I'm moving everything onto the `IniKey` type from settings/inifile.h, which `INI_IN` can take directly.

Literal keys such as "[納品書]=" should keep working unchanged, probably through an implicit conversion. Keys built at run time, like the `stem + "SIZE]="` keys in `DrawCompanyTexts` and the sender keys in `Reader::sender`, need an explicit `IniKey::FromUtf8`. That way a concatenated std::string never slips in unconverted. In `DrawCompanyTexts` a small lambda keeps the four lookups readable. Tables of keys, such as the `keys` array in `SlipTitle` and the `KindKey` struct in `KindColour`, hold the key type instead of `const char*`. In the statement page, the conditional `Ini(copy_ == '1' ? a : b)` becomes a choice between two calls. Each literal then converts on its own instead of the ternary first producing a plain pointer. The statement file also keeps its own `ApplyFace` that takes a `const char*`. I'll drop it in favour of `slip::ApplyFace`, so there is one definition with the typed signature. The `caption` lambda there and `ownOrFirst` in `LoadPrintSettings` need the same parameter change. The header gains the include.

Testing should pin down that the looked-up values are unchanged. A fixed key such as "[請求書]=" should still find its entry. A composed key such as "[telLEFT]=" or a sender's "TOP]=" key should resolve to the same bytes as before. The HATTYU key and the PRINTU postal keys should still read their values now that the `sj()` calls at those call sites are gone.